The OBJ export writes each block's stored texture name as map_Kd. That name usually doesn't point at the texture file on disk, so viewers open the model untextured. It writes the diffuse alpha straight into d, and it keeps BMF's own axes and winding. The export should be able to name the texture files actually found and write d as a true opacity. Geometry should come out in a chosen axis convention, so the OBJ opens correctly in other tools.

Today ExportObj takes only the file and the mtl name. Positions, normals and corner order are written exactly as stored, with the triangle corners emitted as p0, p1, p2. In AppendMaterial, map_Kd comes from block.TextureName() and d copies block.diffuse.alpha unchanged. A glTF export is arriving, and it needs the same axis and opacity conventions. So I'm putting those in a shared export_conventions header (ExportAxes, ExportPosition, ExportNormal, ExportCorners, OpacityOf) rather than hand-rolling a second copy inside the OBJ writer.

The new parameters default to an empty span and ExportAxes::authored, so existing callers keep compiling. A block with an empty entry, or with no entry because the span is shorter, falls back to the stored name. The command layer probably resolves textures itself and passes paths relative to the OBJ's folder. Tests should pin several things: map_Kd naming a supplied file, and the fallback for a short or empty span. For each non-authored axis choice, they should check transformed positions and normals plus reversed corner order where handedness flips. They should also check that d reflects OpacityOf rather than the raw alpha.